The analyse command accepts a decimal-separator option, but nothing checks that a comma choice actually reaches every displayed category value for focal length, ISO, aperture and shutter. We want assurance that choosing a comma changes only how numbers are written, never the tallies themselves.

The corpus tests already run Analyse with various options and compare Actual tallies per quantity. Nothing compares a run with "--decimal-separator ," against the default point run. If some renderer or a later parse of a rendered value ignores the separator, the category text would keep a point, or two categories could merge or split differently. A test should pin down both halves. First, no category label under the comma setting contains a '.'. Second, after swapping commas for points and summing counts into a Tally, the result equals the point-separated tallies for the same corpus with --real-length.

I sum rather than map one-to-one, so the comparison uses counts per category and does not depend on how the keys are ordered. This needs std::replace, so <algorithm> gets included. The analyse subcommand is also being given a take-last policy for repeated options. That probably matters little here, since each option is passed only once.